Several make test fixtures each carry their own copy of the same helper: it runs one make line on a fresh build driver with the project's paths and keeps that driver so tests can inspect its targets. The helper should live in one shared place, so the copies cannot drift apart and new fixtures get it without copying.

Today ConvertCommandsTest, ImageJoinTest and LinkCommandsTest all derive from MakeTest. Each one defines the same Run: it clears the log, builds a fresh KoMake, applies UseProjectPaths, calls Make with the line, and keeps the driver in its own std::unique_ptr<KoMake> make member. The three copies are identical. Run and make do not belong in MakeTest itself, which probably serves fixtures that drive make in other ways. So I am adding a MakeLineTest layer on top of MakeTest in the shared header, with the single Run and make. Its header then needs to include <memory>.

In this fixture the change is small. The base class becomes MakeLineTest, SetUp calls MakeLineTest::SetUp, and the local Run and make go away. The kvf, ktf and kpf fixture files are still written as before. LinkCommandsTest's Failed() helper still reads make->failedTargets, which it now gets from the shared class. The existing tests should pass unchanged, because Run behaves exactly as before: the log is reset on each call and a new driver is built each time.